A time-of-day mask field only lines up its digits (for example "7 :30" becomes " 7:30") when the operator leaves it. A validated field also runs its exit check on Enter, and that check then reads the half-aligned text. The same happens when the schedule's Write button reads a field that still has the focus. Enter, whether pressed or typed as a carriage return, and commands that read the text while the field is focused should see the same lined-up text that leaving the field produces. The focus should stay put.

MaskEdit aligns its fields only in focusLeaving, which calls alignFields and raises changed() if the text moved. BindExit in the validated-edit code runs the same handler from OnExit and from OnKeyPress on Enter. The Enter path therefore reads text like "7 :30", while the exit path reads " 7:30". Edit::type and Edit::keyDown both deliver Enter to OnKeyPress, so the gap exists in both. I want a protected virtual hook in Edit that runs just before OnKeyPress sees Enter. The base does nothing, and MaskEdit overrides it to align. Having the handler align the text itself would push mask knowledge into every caller. Moving the focus away on Enter is not wanted either, because the operator stays in the field. I also move the body of focusLeaving into a public lineUpFields, so TScheduleEditor::WriteShownDay can line up each time edit before it reads Text(). The Write button does not take the focus.

Tests need to cover Enter pressed and "\r" typed, with OnKeyPress firing exactly once. The handler should see " 7:30", "12: 3" and "23:59". Text should match afterwards and Focused() should stay true. lineUpFields on typed "7:05" should give " 7:05", and text set from code in another shape ("8:00") should be left alone.